Today the link's send thread sleeps on an empty outbound FIFO in 100 ms slices. It does this so it can notice a stop, which means an idle link keeps waking up for nothing. A waiter on the packet FIFO also cannot wait for a condition of its own that partly depends on state outside the queue. I want the link's threads to sleep until their real event arrives: a packet, a byte, or a stop. An idle link should not wake at all.

This header offers a packet FIFO whose callers can wait for a packet, with aPacketFifo_Await, and take it. Nothing lets a caller wait for an arbitrary condition on the queue. Nothing lets another thread nudge such a waiter when outside state changes. That gap is why the link's send thread polls in kOutAwaitMs slices: a stop has no way to reach it while it sleeps on the FIFO. I will add a readiness callback type, aPacketFifoReadyProc, which receives the queue length and a ref. I will also add aPacketFifo_AwaitReady, which tests it at the start, after each put and after each wake, and takes nothing. Alongside it goes aPacketFifo_Wake, which re-runs every waiter's test. The send thread can then wait with a predicate like "queue non-empty or not running", and aLink_Stop can call Wake.

I prefer this to a bare wake-up with an extra timeout loop. The predicate runs under the FIFO's lock, so there is no lost-wakeup window. To keep it that way, Wake must take the FIFO's lock before notifying, so it lands after any test that has just failed. This is also why the predicate must be quick, must not call into the FIFO, and the waker must not hold a predicate's lock. Edge cases: a null predicate, an unknown id, and a FIFO destroyed during the wait all return false, and the wait never reports ready on a dead FIFO. A test should pin down each of these. It should check that a put wakes a waiter, that Wake re-runs a predicate whose outside flag has flipped, and that a timeout returns false.